Alarm delivery to the WINs stalls or shows the wrong thing in several ways. An alarm stored without its text can be chosen for its level, so the device shows no alarm even when another alarm could be shown. Resending an unchanged alarm takes the WIN's slot every cycle, so a WIN whose alarm is never confirmed never gets its parameters. Any alarm refresh from an em_alm report or tag announcement pauses every delivery at the site, indefinitely if the platform is down. A cycle that finds the mirror incomplete waits a full period. All of these should be fixed and covered by regression tests.

Today an em_alm report or a tag announcement writes "updated" false, and the mechanism's cycle waits for "updated" before it delivers anything. So one refresh of the alarms stops parameters, messages and alarms for every tag at the site. While the platform fails, that lasts until it answers again. When a cycle does run and finds the mirror incomplete, nothing is retried until the next period. Within a cycle, the resend of an unchanged alarm runs first and uses up the WIN's slot. The alarm choice goes by level and does not check whether the alarm has text. The old test even recorded that an alarm without text "is shown as no alarm".

Reusing "updated" as the gate for alarm freshness is what makes one alarm refresh pause everything. I want the mirror to stay complete during such a refresh and the refresh tracked on its own, as pending, failed or cleared. While a refresh is pending, only the alarms wait and other frames still go out. A failed refresh lets alarms go out as stored rather than blocking them forever. Repeated requests join the pending refresh instead of restarting it. A cycle that meets an incomplete mirror should retry soon instead of after a full period.

For the cycle order, a new alarm should still go first, but the resend of an unchanged one should come after parameters. It goes out again only when nothing else is due. For the choice, an alarm that cannot be shown must not win over one that can. If it is the only one, the device is still cleared. One race also needs closing in the win record. Delivery reads the state and then writes SENT. If a new alarm set NOT_CONFIGURED in between, the write overwrites it and that alarm is never shown. The write has to be conditional on the state it read. The updater and fault tests must also move from "updated" false to the refresh state.

In this test file, SetUp should use a fixture helper that puts the tag and gives back its settled device, instead of putting it and building the device separately. I also need a bounded way to wait for the mechanism's own next frame to one MAC, skipping frames to other tags. It tries up to 20 receives, returns early when a frame to that MAC or nothing more arrives, and otherwise gives up with nothing.

The renamed clearing test should first show that an alarm without text at level 9 still clears the device. It should then show that adding a level-1 alarm with text displays that alarm and sets current_text to "Leave the zone". The slot test sets a stale SCR_NAME and expects a single frame carrying the name parameter, not the alarm. Once the name matches again, it expects the alarm resent.

The pause test marks a refresh as pending and notifies the mechanism. Only the other tag should get frames. After the refresh key is deleted, the first tag receives its alarm, and with the refresh marked failed, the stored alarm still goes out. The retry test makes the mirror incomplete, sees an empty fence, then makes it complete. It expects the alarm frame, with the device's sending time earlier than the restart plus s_sending_period_sec. That proves the frame came from a retry and not from the next period's cycle.